Two benchmark programs each carry their own copy of the same median-timing helper. The copies have already drifted slightly, one with an explicit cast. The benchmarks should share one timing routine, so their numbers are measured the same way and fixes apply to both.

In the large-shop benchmark, medianMicros takes an operation and a repetition count. It times each run with QElapsedTimer, converts nanoseconds to microseconds, sorts the samples and returns the element at size/2. For an even count that is the upper of the two middle samples, not an average. The sale benchmark has a near-identical copy that differs only by a static_cast<double> on nsecsElapsed. I am moving the helper into a header that both benchmarks include, deleting the local copies and keeping the behaviour exactly as it is, including how the median is picked, so earlier numbers stay comparable. Putting it in a small bench-local header is better than folding it into the library, because it is only measurement code.

The callers in this file keep calling medianMicros with the same signature, so besides dropping the local definition only the include changes here. After removing the local definition I still need to check whether this file needs the headers for std::function, std::sort and QElapsedTimer for other reasons. The new shared header should include what it needs itself rather than relying on this file to provide it. Nothing here is a behaviour test. It is enough that both benchmarks build and that a run of each prints medians in the same unit as before.